When the program folder happens to be writable, for example an install into a user-owned prefix, data and settings get stored there as if this were a portable copy. The folder should be treated as portable only when it really holds the program. Otherwise the usual Pictures and XDG locations should apply.

Right now DefaultDataFolder returns ProgramFolder whenever that folder is writable. The POSIX settingsFolder does much the same: it returns the exe folder if that is non-empty and writable. Writability alone is a weak signal. Any writable install location would make the program scatter settings and saved pictures beside its binaries. I want one shared test for portability instead of two copies of the writability check. That is IsPortableCopy, which requires the folder to be non-empty and writable, and to contain an executable vistrel-app. Both callers then use it.

One edge case is an empty ProgramFolder. That is why the empty check now lives inside the shared helper. DefaultDataFolder keeps its fallback to programFolder when Pictures is empty, and that stays as is. Tests should pin down three cases: a writable folder without vistrel-app falls through to Pictures or XDG_CONFIG_HOME, a real portable folder is still used, and an overridden settings folder still wins.